The New Map dialog cannot yet make every map that `new-map` can. A genome often comes split into several FASTA files, one per chromosome, and the file dialog writes a multiple selection as quoted paths separated by spaces. The dialog should read that as a list of files, keeping a path that has a space in it whole. The command line also lets the user choose which annotation feature types count as genes, and the dialog has no way to do that. Users should be able to type those types as a comma-separated list, with stray spaces and empty entries ignored.

The existing window test, `NewMapMakesTheMapAndOpensItInPlaceOfThisOne`, fills the dialog with one genome file and one annotation. It checks that the map is made, that the host is asked to open it, and that this window closes. The import side is changing at the same time. `new-map` now counts more than plain `gene` features by default: it also takes pseudogenes, `*_gene` types, and RNAs with no Parent. It now takes `--gene-types` as well, which replaces that default with an explicit list. Since the dialog is the GUI front to the same command, it needs to pass both a list of genome files and an optional list of gene types. Otherwise the GUI falls behind the CLI.

I want the dialog to hand over structured options rather than raw field text. The test can then check exactly what was parsed: `asked.fasta` as a vector of paths and `asked.geneTypes` as a vector of names. The parsing belongs in the dialog, probably in `options()`, and not in whatever turns the options into a `new-map` run. That keeps one place that knows the file dialog's quoting. Splitting the genome field on spaces would be the obvious shortcut, but it breaks the moment a path contains a space. So the test uses a file named "chr 1.fa", quoted, with padding around the whole field. Gene types get trimmed and empty pieces are dropped: " tRNA_gene, pseudogene ," must become exactly tRNA_gene and pseudogene.

The end-to-end half matters as much as the parse. Two FASTA files must produce one map with both chromosomes, so `_data/chromosomes` should read "chrA=8\r\nchrB=2\r\n". The gene types must actually reach the importer. The GFF3 has a plain `gene` (g1), a `tRNA_gene` (t1) and a `pseudogene` (p1). With the explicit list, g1 must be absent from `_data/genes` while t1 and p1 are present. That proves the list replaced the default instead of being added to it, because the new default would have kept g1. I search for the IDs in the genes file rather than pin its exact format, since that format is not what this test is about.

The work runs in the background, so I wait up to 10000 ms for `requestedMap()` before checking anything. I still expect the window to close afterwards, as in the first test. The new test compares `std::vector<std::string>` values, so the file needs `<vector>` included. The dialog also needs accessors the test can fill, alongside the existing genome, annotation and folder fields.